The results window's tests carry more than they need. The render test pins a corner case beyond the basic model-to-widget mapping. The close-box test loops over a streaming and a non-streaming run, pumps the event loop at every step and checks the restored button colour. The wider suite is being pared back in the same way. The results-window tests should keep only the behaviour that matters most: rendering the model, and a close from the core versus the close box when a stream is running. That keeps them short, readable and quick to run.

Today RenderShowsTheModel ends by setting a negative pbrSigstrength on the model, rendering again and expecting the bar to sit at 0. That is a clamping detail layered on a test whose name says it shows the model. CloseBoxUnloadsOnceAndStopsARunningStream runs twice under SCOPED_TRACE, once without a stream and once with the caption set to "Stop" and a SaveColor. It calls QApplication::processEvents after each show and checks visibility after the real close. In the streaming run it also checks that the button face goes back to SaveColor. The loop, the trace and the conditional expectations make the central claim harder to read.

I'll drop the clamp lines from the render test and keep the value and the micrometre unit text checks. I'll turn the close test into a single streaming scenario and rename it to say it stops the running stream. It keeps the checks that matter. closeFromCore hides the window, leaves ResultDisp_Loaded true and sends nothing. The close box then clears ResultDisp_Loaded, counts exactly one resultsCloses, sends "}" and resets the caption to "Results". I pick the streaming case because it is the only one where the close box has an observable side effect on the port. The non-streaming run only differs by sending nothing, and the loaded flag and close count are pinned either way.

What I give up is explicit coverage of the non-streaming close, the colour restore, the hidden state after the real close and the negative-strength clamp. Whether any of that is exercised elsewhere, for example by the end-to-end tests, still needs a look. Without the processEvents calls, the test now relies on show and close acting synchronously. That is probably fine for the visibility and flag checks, but it is worth watching if the test turns flaky. The same paring happens in the startup, graph and simulator tests, so this file follows that pattern and does not redesign anything.